Two layout problems show up in Qt windows. First, a window centred before it is shown ends up too low. Its title bar and frame are not counted, so the content area is centred and the frame sits below the middle of the screen. Centring should put the whole framed window in the middle. It should happen only once, so a window the user has moved stays where they put it.

Second, a wrapping label inside a stack never gets the stack's full breadth, so it wraps too narrowly. Other views should keep their own size.

Today `QtWindow::center()` reads `frameGeometry()`, centres that rectangle on the screen's available area and moves the widget there. Before the window is shown, the window manager has not framed it yet, so `frameGeometry()` is the same size as the client area. The title bar then gets added above that position, and the frame ends up lower than centre. Recomputing earlier cannot help, because the frame size simply is not known until the window manager reports it.

My plan is to move the centring into `WindowWidget` as `centerFramed()`. It centres straight away with whatever frame is known. It also sets a `centeringFrame_` flag when the window is not visible yet, or when the frame size still equals `size()`. In `moveEvent` I look for the first move after which the window is visible and `frameGeometry().size()` differs from `size()`. On that move I clear the flag and centre again, now using the real frame. Only the frame's size matters here, because its position is stale. I clear the flag before calling `move()` so that the move I trigger myself does not re-enter the logic. Because the flag is one-shot, later user drags are left alone. A window that never gets a frame keeps the two sizes equal, so it never re-centres, which is harmless. The header needs the new method, the `moveEvent` override, the private helper and the flag. `QtWindow::center()` then only forwards to `centerFramed()`.

`QtStackView::alignViews()` currently gives every view the cross-axis alignment. In a box layout, an item with an alignment is held at its size hint instead of filling the cell. That is right for buttons and fixed labels under leading or centred alignment. It is wrong for a word-wrapping label, whose size policy expands across the stack and which needs the available breadth to wrap sensibly. I considered dropping alignment for everything, but that would stretch every view and break the leading-edge behaviour the comment describes. So I check each widget's `sizePolicy().expandingDirections()` against the cross direction. Horizontal applies for a vertical stack, and vertical for a horizontal one. Widgets that expand get an empty alignment and fill the breadth; the rest keep `across`.

One edge case remains. Alignment is decided in `alignViews()`, so a size policy that changes later only takes effect the next time that runs. I should check where `alignViews()` gets called.

Tests should pin down these behaviours:
- In a vertical leading stack, an expanding label gets the stack's width while a plain widget keeps its hint width.
- After show, a centred window's frame is centred on the available area.
- A subsequent programmatic move is not undone.
- Centring an already visible, framed window works immediately.